The HTTP session store has no upper bound. A client that asks for a fresh session on every request, or many clients doing so, keeps adding sessions until they expire, so memory use can grow for as long as the expiration time allows. The store should hold at most a fixed number of sessions. When it is full and a new session is needed, it should drop old sessions that carry no login first. A logged-in session, such as an operator's dashboard login, should go only when nothing else is left, and then the one unused the longest. New sessions must always still be accepted.

Today `createSession` sets the new session's last access and inserts it into `m_sessions` under the mutex with no size check. Nothing limits the map except expiry, which `removeExpiredSessions` handles and which probably runs on a timer. Between runs, a stream of new-session requests piles up without limit. The constructor takes only the settings and a parent, so there is nowhere to set a limit.

I'll give the constructor a maximum-session count with a default and clamp it to at least 1. When the map is full at insert time, a helper running under the lock first removes sessions that are already past `m_expirationTime` relative to the new session's time. If that frees space, it stops there. Otherwise it sorts the survivors into two groups, logged-in and anonymous, and drops the oldest by last access. A plain LRU over all sessions would let anonymous traffic push an operator out, which is what I want to avoid. To decide "logged in", the store needs to know which session key marks a login, so I'll add a setter for that key. With no key set, every session counts as anonymous. Anonymous sessions go an eighth of the cap at a time, but never fewer than the number actually needed. That way a burst of new sessions does not rescan and re-sort the whole map on every insert. Logins are removed only to cover any shortfall. `std::partial_sort` on (lastAccess, id) pairs keeps that work bounded.

The web manager setup has to pass `RequestMapper::LoginKey` to the store, or logins get no protection there.

The test should use a small cap of 40, log one session in, then create ten times the cap of anonymous sessions. It checks that the count never exceeds the cap, that the login survives, that the first anonymous session is gone and that the last one remains. Last access is in milliseconds and ties fall back to id order, so the test waits for the clock to tick to make the login and the first anonymous session strictly older. After that it fills the store with more logins than the cap. The original login, unused the longest, must then be dropped, while the newest login stays.